Satellite range lookups accept positions that the orbit source never formed. For GPS, Galileo and precise-orbit paths the function trusts any positive, finite range, even when the orbit class reports it could not form a position. A GLONASS slot missing from the navigation file also ends the whole run instead of just dropping that satellite. Every source should decline a satellite it cannot serve, and the solution should carry on without it.

Today SatRange only checks the PSisOK flag on the GLONASS branch. The GPS, Galileo and precise-orbit branches return true whenever dist is finite and positive. The precise-ephemeris class is about to stop extrapolating outside its file span: it will clear PSisOK and return -1. The GLONASS class is about to warn and clear PSisOK on an unlisted slot instead of exiting. So the flag becomes the authoritative signal, and the range sign is only a secondary check. I'll capture each class's PSisOK into a local ok and require ok together with the finite, positive range. The no-source case keeps dist = -1 and returns false. tgd moves to function scope so both broadcast branches share it.

The other option is to keep early returns per branch. A single flag is simpler, and it lets the station-side SatPosition helper just map its Sys enum onto this function instead of duplicating the branches with a different rule (rho >= 0 there vs > 0 here). I still need to check that gpsnav and galnav actually set PSisOK on every path, because the flag is now required for those systems too. Tests should cover three cases: an SP3 epoch outside coverage gives false, an unlisted GLONASS slot gives false without exiting, and a normal broadcast satellite still gives true.